The file-load fuzz harness flags a mismatch whenever the input has a NUL byte before its final newline. The editor treats such a load as partial and asks "Do you wish to continue (Y,n)?", but the harness expects that question only when the line count overflows. The harness's expectation should match the editor here.

Right now the harness computes `partial` only by comparing how many lines `Reference(bytes, grid.lsize - 1)` produces against `grid.lines`. It then requires the partial-load question to appear in the output exactly when that is true. The text after an embedded NUL is probably treated as cut off, which also makes the load partial. So an input with an interior NUL can fit within the line limit and still trigger the prompt, and the check "partial-load question" fails even though the editor is doing the intended thing. I want the harness to treat any NUL before the final newline as making the load partial, OR'd with the existing line-count condition.

The edge case is a trailing newline. A NUL that is the very last byte, or a NUL followed by nothing but that one final '\n', should still count. So I view `bytes` as a `std::string_view`, drop a single trailing '\n' if there is one, and search that for '\0'. I am not changing `Reference` itself. Whether the expected lines still match the grid for NUL-containing input needs a separate look. The test should pin down that the prompt appears for an interior NUL within the line limit and does not appear for clean short input.